The grey and yellow key colours are written out as raw RGB triples wherever a key is set up, including CaptionKey's own defaults. This makes it easy for screens to drift apart. I want one shared definition of the plain and accent key looks that every screen and the key's defaults draw from.

Right now CaptionKey starts with m_rest and m_background at 231,231,231 and m_pressedColour at 192,192,192, typed as literals. Screens that want the yellow accent key probably repeat 255,213,0 and its pressed shade on their own. Nothing ties a rest colour to its pressed partner, so a typo in one place gives a key that looks subtly wrong. I'll put a small rest/pressed pair in the header with two inline constexpr instances, plain and accent, next to CaptionKey. The member initialisers will take their values from the plain pair, so the defaults stay exactly the same. A pair works better than four loose constants because callers like MakeCaptionKey always need both colours together. QColor's RGB constructor being usable in a constant expression is what makes inline constexpr work here.

The foreground 30,30,30 stays a literal. The call sites that hard-code these colours still need a look so they can switch to the pairs. The helper SetInk is widening, and SetFill is being added, at the same time. A test should check that a fresh CaptionKey still rests and presses with the same grey as before.